The add-link and edit-link forms each build the same frameless vertical scroll page, the same Cancel button with its Escape shortcut, and the same wiring that keeps the tag suggestions and favourite tags in step with the shared tag state. The edit form also clears the navigation's editor state by hand. Because all of this is copied in two places, a tweak to spacing, tooltip, focus behaviour or tag syncing has to be made twice and can drift. The two forms should share one definition of each of these pieces and still look and behave exactly as they do now.

Today LinkAddView::buildLayout builds its own page: an outer QVBoxLayout with zero margins, then a QScrollArea that is frameless, resizable, has no focus and no horizontal scroll bar, then a content widget whose stack is spaced by a local blockSpacing of 16. LinkEditView repeats this line for line, including the comment about clicks leaving focus in the field. Both also make a "Cancel" QPushButton with the object name cancelButton, the tooltip "Cancel (Esc)", TabFocus, a clicked connection and a separate QShortcut for Escape on the form. In connectStates and connectState respectively, both connect TagState::tagsChanged and favoriteTagsChanged to the BookmarkFormFields setters and then seed the current values. Nothing is wrong with any copy on its own. The only problem is that there are two copies.

I am moving the page and the cancel button into FormStyle, which the forms already share for label styles. scrollingPage(form) returns the stack, and the caller gets content back through stack->parentWidget(), so new blocks are still parented to the scroll content. cancelButton(form, parent, onCancel) takes a std::function so each view can pass its own action: m_onCancel for add, cancel() for edit. It connects the clicked signal and the Escape shortcut with form as context, as the views do now. The tag syncing belongs to BookmarkFormFields rather than to a style namespace, because it drives that widget's own setters. So it becomes a member that takes a TagState. For the edit view's closeEditor I call a single NavigationState::closeLinkEditor. That method still needs to exist and to reset the edit link, the archive link and the sidebar flag.

Some details need care. The add view keeps the returned button in m_cancelButton because it uses it later, while the edit view only places it. The view objects should stay the connection context so that a destroyed form drops its lambdas. The QObject::tr calls move the translation context away from the view classes, so existing translations of "Cancel" and "Cancel (Esc)" probably need a look. In the add view the QShortcut and QKeySequence includes may no longer be needed, and the QScrollArea include and the local blockSpacing go away.

A test should pin down that each form still has a button named cancelButton with the same tooltip. Clicking it and pressing Escape should each call the cancel action once. The scroll area should keep NoFocus and a 16-pixel stack spacing. The fields should pick up tag and favourite changes both at construction and after later signals.